When a look or match grade pushes colours outside sRGB, they are pulled back by cutting chroma at constant lightness. Bright, saturated colours above their hue's cusp lose almost all their colour. Users want a command-line choice of a gentler mapping, `--gamut smooth`, with `preserve-lightness` kept as the default.

Right now every out-of-gamut Oklab colour from LookTransform and MatchTransform goes through the single oklabToSRGB(lab). That reduces chroma at fixed L and hue, so highlights above the cusp collapse toward grey. The fix is a GamutMapping choice threaded into both transforms. It defaults to preserveLightness, so existing callers and recipes keep their current behaviour. The smooth mode maps toward a grey between the colour's lightness and mid lightness, using the hue's cusp. I'm making it a per-recipe setting, `s.gamut`, rather than a global switch, so a saved recipe reproduces its LUT. The CLI exposes `--gamut` on both the look and match commands. This test file covers the CLI side.

The recipe round-trip test for Match should pass `--gamut smooth` alongside the existing flags and expect `gamut = GamutMapping::smooth` in the settings. A failure case should check that an unknown value like `bogus` on `look` exits with code 2. Its message should list the accepted spellings exactly: "--gamut: bogus not in {preserve-lightness,smooth}". The CLI parser and the recipe parser still need the mapping wired in, which I'll check.